A cube definition whose connection names a SQLite or CSV database without a folder only works when the program happens to run from that folder. Such a name should resolve against the definition's own folder, so a folder holding a definition and its database still builds after it is moved. This includes encrypted definitions: their database should be found beside the encrypted file.

Today MakeCFD passes the connection text to the cube's connect call unchanged. "Data Source=销售.db" stays a bare file name, so where it resolves depends on the process, not on where the .cfd sits. Encrypted definitions are worse. OpenDefinitionFile works through a temporary file, and that file's folder is the wrong anchor. The folder to use is the one holding the encrypted file, b.Path("销售.db"), not the temporary one.

I'd rather not rewrite the user's connection text in place. ResolveConnectionFolder parses it with ResolveConnectionString. If the provider is SQLite or CSV and the path is relative, it probably appends a further Data Source entry carrying the absolute path and relies on the later key winning. It adds a ";" only when the text doesn't already end in a separator, which is why the "\r\n"-terminated encrypted case gets no semicolon. Other providers, absolute paths, ":memory:" and strings that fail to parse are returned as they are, and opening reports any error. The MakeCFD tests have to pin the exact connect string in both cases: the plain case built from tmp, and the encrypted case built from b, the folder of the encrypted file. They also have to keep checking that no temporary files are left behind.